The soak smoke test runs all kinds of churn clients together beside non-readers against the daemon. When it fails, whether by a fault, a lost message or a leaked descriptor, nothing says which kind of client caused it. Every churn kind, from clean relays and resets through half handshakes and partial hellos to the garbage variants, should also be tested on its own against a fresh daemon. Each kind should meet no fault, run the expected number of clients, and leave the daemon with no more open descriptors than it had before. That way a regression points straight at the client behaviour that triggered it.

Today the fixture starts a daemon on a free port with test PKI, and the one test mixes churn with non-readers. At the end it checks that readers lost nothing, that no descriptors leaked, and that the daemon exits 0. Because everything runs at once, a leak or fault cannot be pinned to a kind. A parameterised suite that reuses the same fixture, one instance per kind, gives each kind its own daemon and its own baseline.

To measure descriptors I'll add a small helper on the fixture, openDescriptors(). It asks LoadTool::processOpenDescriptors for daemon_.pid() and returns -1 when there is no value. That is why the test first asserts the baseline is greater than zero: an unreadable count would otherwise make the later "no more than before" check meaningless. The churn side needs Soak::runChurnItem, churnKindOf, churnKindClients, churnKindName and ChurnTally, with its faults(), firstError() and clients counter. Those probably live in the soak churn client header. I still need to confirm that header exposes them to tests, and that churnKindName returns something usable as a gtest name, meaning alphanumeric and unique per kind.

I won't invent a separate way to choose items. Instead I'll walk item numbers upward and keep those for which churnKindOf returns the parameter, stopping at six items and capping the scan at 1000. That keeps each item's own behaviour, such as its index-derived payload and timing, exactly as it is in the mixed run. It also means items of one kind naturally sit a cycle apart. If the cycle ever stops yielding a kind, the ASSERT_EQ on six items fails loudly rather than running zero items and passing vacuously.

The test should pin down three things. First, zero faults, with firstError() in the failure message. Second, clients equal to six times churnKindClients for the kind, so a kind that quietly skips its clients is caught. Third, that the descriptor count drops back to the baseline or lower. The third check needs waitUntil with a 15s limit, because the daemon closes sockets asynchronously after a reset or a garbage close, and failure should print both counts. Listing the ten kinds explicitly in the instantiation means a newly added kind must be added here on purpose.